When several records share one line of a scenario text, the editor support gets confused. Hovering anywhere on the line always describes the first record. The name shown for a station or sign, in hover and in the document outline, is counted from the start of the line, so the second record gets the wrong name or picks up the rest of the line. Hover should describe the record under the cursor, and each record's text value should be its own item. The metre range shown for cells should also match the stretch of track each cell stands for.

Today `record_on_line` asks `checked_records.on_line` for the record on the cursor's line and returns it, ignoring the column. `text_value` takes only a line number. It starts at column one and skips one more comma than the record read numbers, then returns everything after that, trimmed. That works for a line holding one record. When a line holds two, for example two stations, hover always describes the first. The first station's name runs on through the second record, and the second station's name is taken from the first record's fields.

The fix has two parts. First, `text_value` should take the record's `source_location` rather than its line. It walks the line to the keyword's column before counting commas. Columns count characters, so I step with `next_utf8_code_point` rather than by bytes, and stop if the line ends first. After the last number I keep only up to the next comma, so a following record is not swallowed. If no further comma exists, the rest of the line is still returned as before. Both callers, `named_values` and `document_symbols`, just pass `r.at.where` instead of its line.

Second, hover needs the record at the cursor, not on the line, so I'm replacing `record_on_line` with `record_at_point`. I convert the cursor to a character count on its line with `characters_before` and `offset_of` in the view's encoding, so it compares directly with the record's 1-based column. Starting from the record `on_line` returns, I advance through `compiled->checked.records` while the records stay in the same text and on the same line, and I keep the last one whose keyword begins at or before the cursor. This relies on `on_line` returning the first record of the line and on records of a line being stored together in order; I should confirm that in the checked-records index. I could instead pick the nearest record in either direction, but "the last one begun" matches how a reader sees a line. The first record always counts, even when the cursor sits in leading blanks before its keyword, so hover on such a line still answers. I also stop at the end of the array so the pointer never runs past it.

Separately, `cells_words` computes metres as `first * 50` and `(last + 1) * 50`. That repeats the cell size locally. I'd rather use `stretch_of`, taking `.from` of the first cell and `.to` of the last, so the hover text can't drift from the one place that defines what stretch a cell covers. If cells are exactly 50 m from zero, the output is unchanged. I'll add a comment with an example.

Nothing outside this file needs to change for these fixes. The language server already passes a `text_point` to `tool::hover`. Document symbols keep iterating records as before and only get better names.

Tests should cover a line with two stations: hover at the first keyword, in the middle, and past the second keyword must name the right record and show each name alone. Document symbols must list both names correctly. Another case puts multi-byte characters before the second keyword so the column walk is checked in code points, with hover positions given in both UTF-16 and UTF-8 encodings. A single-record line whose name is last must behave as before. A `cells_words` check should show the metre range for one cell and for a run of cells.